Tests reach into the engine's internals by including the core's private engine header and calling free functions such as the api, request, say, ask and emit helpers, plus the editConfig member, directly on the engine. This ties every test to internal layout. Tests should instead go through one test-only access point, so the engine's internals can change without touching each test.

Right now this test includes "client/core/engine_internal.h" and calls client::api(engine, ctx, ...) as a free function on the Engine. Other tests do the same with request, key, say, ask, link, emit and trackTransfer, and they call engine.editConfig directly. That leaves the private header and its free-function form as a dependency of the test suite. I want the engine's internal operations reachable only through a test-support header, engine_doors.h. There, testsupport::core(engine) hands back the internal core object, whose member functions (api, request, say, ask, link, key, emit) take the place of the free functions. testsupport::editConfig covers config edits, so tests no longer have to call engine.editConfig themselves.

In this file the job is mechanical. I swap the include and rewrite the one sign-in call as testsupport::core(engine).api(base::Context(), "POST", "/api/auth/request-code", ...). The JSON body and the assertion stay the same, and so does the test's meaning: a sign-in made during a transfer must survive that transfer's save. The sibling tests need the same rewrite. trackTransfer now takes the core, and tracking.engine.emit becomes a member call. A test that passes unchanged after the rewrite is the check I need.